The Corvanta identifiers (the application id, the pane's "settings changed" notification name and its object) are spelled out by hand in the watch tool's help text and in the tests. If any of them changes, the help text and the tests drift out of step with what the pane and menu actually use. The help should always print the real values.

Today corvanta-watch includes the settings header from the pane directory. Its usage text hard-codes "com.brenwick.Corvanta", "Preferences Changed" and "com.brenwick.preference.Corvanta". The host tests, the watch test and the menu repeat the same strings. Nothing ties these copies to the values the settings code posts and reads, so a rename would leave the help text quietly wrong.

I plan to keep the identifiers in one shared identity header as string-literal macros rather than as CFString helpers or std::string constants. Macros can be concatenated inside the existing string literal of kUsage with no runtime assembly, and tests and plist text can splice them the same way. The settings header is moving out of the pane directory too, so the include path changes here and in the tests. The menu's icon, fromTheme name and tests need the same treatment. The watch help test should then search the help text for the macro values, so that what is pinned is the contract itself, not a second copy of the string. The generic notification-center tests should use sample names of their own and stay independent of Corvanta.